"Copia email" after "Seleziona tutti" on a long customer list has to read one column for every selected row, including rows the list never loaded. It must stay cheap and predictable on lists of tens of thousands of rows. That means the key and that one column per customer, and no whole rows. No single statement should return more than a page of rows. The list must not grow in memory. The values must come in the order the view shows, including a user sort. The user must also be able to stop the action partway.

Today `valoriSelezionatiPerChiavi(col)` serves the whole-selection case. It returns an optional list. It calls `carica()`, picks `m_pagine` or else `m_testa`, and gives up unless every row is selected, a page source exists and both the column and the key column are valid. It reads the key, the asked column and any columns the filter names. The caller gets everything back at once as a `QVariantList`. The test `selectionReadsOnlyItsColumn` checks only this much: the count equals the table's, no rows are counted as read, one key is read per customer, and every statement's select list leaves out columns such as `importo`. It never looks at how many rows a statement makes the engine step over, whether the order follows the view, or what happens when the keys run past a page.

Several gaps follow from that. A single list of every value is built before anyone can use it, so nothing can be shown or cancelled along the way. The test's data stays below a page of keys, so a single huge statement would pass. Because the values are only counted, coming back in the wrong order would also pass.

I plan to split out the column choice into a `ColonneScelte` struct: key first, then the asked column, then the filter's, with `asked` marking where the asked one sits and `passa` applying the bound filter. On top of that I will add `perValoriSelezionati(name, callback)`. It hands each value on as it is read and returns false when stopped, and `selectedValues` keeps working as a list built from it. A callback lets the wait and its "Annulla" end the read between pages and keeps the list from holding anything new. One alternative is a single statement with every key in an `IN` clause, but that breaks the page bound. Another is reading the rows whole through the normal paging, which reads every column and grows the view.

Edge cases need care. If the asked column is the key, only one column is read, so value counts differ; the test asks for `Citta`, so two values per customer is right there. The filter's columns add values too; I expect `kElenco` to carry no filter, but the 2×rows check depends on that and I should confirm it. Under a sort, rows that tie may come in any order, so the ordering check compares neighbours only and skips pairs where the next value is empty. The content check compares sorted copies against a whole read.

The test becomes data-driven over two settings: the list's own order versus `Citta DESC`, and few versus many rows. For many rows the table is doubled five times with insert-select and must exceed 20,000. An instruction observer records `db::lettoDalMotore().righe` at the start of each statement, and the final total is appended. Each gap between entries must be at most 10,000 engine rows, and the failure message names the offending SQL. Across the whole call the engine must read exactly one row and two values per customer. `righeInVista` must be unchanged and `righeLetteInTutto` unchanged too. The existing column-name check on every statement is kept, and `selectedValues` is still checked for the full count.

Beyond the query, the wait machinery needs its visible note with an "Annulla" button. The customer form's e-mail copy has to go through the new call and tell the user when it is cancelled. The GUI tests for the list and for the customers form can press that button through a probe widget that repaints while the wait cursor is up.